The model search has to finish when a library folder holds directory links that point back up to the libraries root. Today nothing tests that case, and the check that stops re-entering a directory looks at the directory separately from the listing it then reads. A loop like this must end the search cleanly, not make it blow up.

Right now searchBelow stats the directory path, records its device and inode in the seen set, and only then calls listDirectory on the same path. Those are two lookups by name, so the identity it records may not belong to the directory it actually lists. I want the identity taken from the directory that was opened. So listDirectory gets an optional DirId out-parameter and fills it with fstat on dirfd of the open handle. The DirId alias moves out of the search code into the dir header, since both sides now use it. That also lets searchBelow drop its own stat and S_ISDIR check: a failed open already returns nullopt. Callers that pass no id keep today's behaviour.

For the test, I add a scenario where the NNObjectDetection library holds two links, up1 and up2, both pointing at the libraries root. A customised yolov4_tiny.nb sits in the example, and the build options point at an existing sketch. With two back-links, following them without the seen check would branch at every level, so the search would grow exponentially with path depth. The scenario expects status 0 with empty expectations, like the neighbouring sketch-location case. That pins down that the search ends and the run behaves as it does without the links.